Two things about the node are wrong today. Labels that controllers set on a converter are probably gone after the node restarts, because the node does not hold them itself. They should be kept in the node's state directory, one file per converter, and come back when the node starts again. Also, mDNS advertising and browsing for registries can stall the node when avahi-daemon does not answer. mDNS work should run apart from the rest of the node, so a silent daemon holds nothing up and a missing daemon is still reported quickly.

Right now `runNode` builds `ControlRoutes` from the hub and the control options only. Each `ControlEndpoint` therefore gets just the converter and the options, with nowhere to write a label that has to last. For mDNS, `browserFor` gives `unicastThenMulticast` a lambda that calls `browseMulticast(kRegisterService, kMulticastBrowseLimit)` with nothing else. `MdnsAdvertiser` is built from the label and the advertised addresses alone. So the advertiser and the browser each probably set up their own Avahi client. That work may run on whichever thread calls them, including the one driving `network`, and an unresponsive daemon blocks that thread.

For labels, I'll give the node one kept-value store, built on `network` with the note callback and rooted at `config.stateDir / "labels"`. `ControlRoutes` takes it by reference and hands each endpoint `kept_.converter(converter.info())`, so every converter gets its own file. The store must outlive the routes. I declare it just before `controls` so it is destroyed after them. Converters that plug in later go through the same `add` path and get their slot too.

For mDNS, I'd rather not keep a separate Avahi client per caller, each with its own blocking. One `AvahiLoop` owns a thread. The advertiser and the multicast browse both run on it. The browse lambda captures the loop by reference, so the loop has to outlive `Registration`. I construct `avahi` before calling `browserFor(config, avahi)` and before `registration`, so it is destroyed after both. When the registry is "none" or a fixed address, the browse lambda never touches the loop. The loop still exists because the advertiser needs it.

Other things that have to change: the `ControlRoutes` header and constructor gain the store parameter and member. `browseMulticast` and `MdnsAdvertiser` take the loop, and their callers and tests follow. The routes test needs a scratch state folder that it removes afterwards, and a store with a silent note callback.

Tests should pin down a few behaviours. The routes still upgrade only to converters plugged in now, with the store wired in. Browsing with no system bus reachable still returns a one-line problem naming avahi-daemon in under a second, even through the loop. The loop starts and stops without writing any note in that case, so the browse test collects the notes and expects none. Label persistence itself, meaning a value written and read back after restart, belongs in the store's own tests. Those probably still need a look.